Skins can only be drawn at one size or at double size today. That choice is an on/off flag that switches at 192 DPI, so any higher density is still drawn at twice the design. A desktop asking for 384 DPI, or a phone window that fits the 240-point design several times, cannot get a sharper image at the same physical size. The skin should scale by a whole number of screen pixels per bitmap pixel, taken from the density asked for and capped at a maximum.

SkinPicture stores a hires_shift and reads the bitmap at corner >> shift. The loaders turn the DPI into that shift with a 0-or-1 test against 192, and the preview tool multiplies its margins and row heights with `<< shift`. A power-of-two exponent with a single cutoff cannot express any other factor. I am replacing it with an integer pixel_scale: screen pixels per bitmap pixel, defaulting to 1. It comes from a shared Properties::scale_for_dpi, which takes DPI divided by the design density and clamps the result to between 1 and a maximum. I prefer this to extending the shift, because a shift only reaches factors of 1, 2, 4 and so on, while a plain multiplier reaches 3 as well and makes the arithmetic in callers clearer.

In these tests, the nine_part helper now takes the scale itself, with 1 as the default, rather than computing 1 << shift. The hand-built lopsided picture passes 1 instead of 0, since 0 now means something quite different. The doubling test becomes a scale-two test, and its expected columns stay the same. The tests should confirm that scale 1 draws pixel for pixel, and that scale 2 repeats every bitmap pixel twice, including in the stretched middle section. The display tests need updating too: DPI should follow the window's shorter side and stay capped at the desktop's 2.